On small or high-DPI laptop screens, the vexdesk window can open partly off-screen, so part of it, frame included, is out of reach. Whatever the screen and window manager, the whole window should open on the screen. The page should keep its minimum size where the screen has room for it, and its configured size where there is room for that.

Right now `run` resizes the window to `config.width` × `config.height`. It sets the page's minimum on the view and, once the setup hook has run, resizes again, adding the menu bar's `sizeHint` height. Nothing checks this against the screen's available area or the frame the window manager draws around the window. On a 1366×768 laptop, or at 150 % or 200 % scaling, the configured height plus menu bar plus title bar can exceed the screen and push the frame off it. Putting the clamping inline in `run` would have to happen twice: once before the hook and again after it, because the hook may add a menu bar. So I'm moving sizing into a small `WindowFit` helper that holds the window, the view and the config and can be called again. Its own implementation file still has to be written and added to the build.

The fit should keep the minimum at the page's size plus the menu bar. Where the screen allows, it uses the configured size. Otherwise it shrinks the window toward the minimum, and below that it puts getting the frame on screen first. I'm adding a test parameterised over window managers, resolutions and DPI. It checks that the framed outer rectangle lies within the screen, that the width minimum is 580 logical pixels in device pixels, and that the configured 800 × (980 − 620) extra comes through where there is room.